The header that declares the men's dress draft has drifted from the project's formatter style. The long grid vector declaration wraps at a different point than the formatter picks, and the trailing comments on the armhole length fields do not line up. A formatting check or a reformat run would flag or rewrite these lines. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the grid declaration breaks after H3 and puts H4 and H5 on the continuation line. The formatter fits H4 on the first line and wraps only H5. The comments after ArmholeDepth and ArmholeWidth sit one column to the left of the comment after ArmholeLength, so the formatter's alignment of consecutive trailing comments does not hold. These are whitespace-only differences. The members, their order, their types and their zero initialisers all stay as they are.

I am fixing this by re-laying these lines the way the formatter would, not by hand-styling them differently. Hand-styling would only bring the same complaint back on the next formatting pass. Nearby test sources have the same drift, such as the ExpectAll initialiser lists and the kShirtSamples constant, so I am reformatting them in the same sweep. Since nothing semantic changes, the existing tests, such as the width and distance checks on the draft, should pass untouched. The real check is that running the formatter over the file leaves it identical.